A voice whose pitch holds still is still rendered one 20-frame chunk at a time, with the sample read and filtered separately for every chunk. That per-chunk cost adds up across many voices. Long render calls should handle such voices in larger pieces. The output must stay exactly the same, to the bit, as rendering the same voice in short calls. Note offs, loop ends, the sample's end and a voice going silent must all land on the same frames. Today the test checks only one modulated case, and only approximately.

Right now `Cvoice::render` goes chunk by chunk. For each chunk it sets the pitch from the LFOs and the modulation envelope, updates the volume, reads the sample into a 20-frame buffer, filters it, mixes it and ticks the envelopes. It also stops the voice when the envelope is done or the voice is unheard. That is sound, but for a voice whose pitch cannot move between chunks, the pitch setup and a separate interpolation run per chunk are wasted work. When such a voice starts a chunk with at least two chunks left, I want to read up to 16 chunks of sample at once. The filter should then run over all of them when it stays still. The gain, controls and envelope ticks keep going chunk by chunk, so every frame is computed as it would have been.

A voice is steady when `dmodlfo`, `dviblfo` and `dmodenv` are all zero and no note off is pending in `pendvel`. A release can end the loop, so a waiting note off must go through the ordinary path. The reading side returns each chunk's end position and play state, taken from the phase. It does this only when the run is far enough from the sample's end and the loop's end that no chunk meets a boundary. Otherwise it falls back to chunk-sized reads. Consecutive interpolation runs that continue one another get joined, so a long read computes the same floats as twenty-frame pieces.

The subtle edge is the silence check. `unheard` asks `quietcb` how quiet the sample is from the player's current position onward. After a batched read that position is already past the later chunks. Judged there, the voice would stop early, or on a different frame than in short calls. So `quietcb` and `unheard` take a position and state, and the batch passes each chunk's recorded end. The plain `unheard()` keeps its meaning by forwarding the live position. Likewise, a stop that the read-ahead already hit only counts at the chunk whose own end state is stopped.

The existing test renders one LFO-modulated voice for 3000 frames, once in a single call and once in calls of 7 to 11 frames. It compares with `ASSERT_FLOAT_EQ`. That case has pitch depth from the modulation LFO, so it never takes the new path. It is still worth keeping as a control. I'll turn the test into a table of cases. Each case is a sample, loop points, a key and a list of generators. The long side uses calls of 990 frames, which are large enough to batch and do not line up with the 16-chunk groups. The short side keeps the 7-plus-`done % 5` pieces.

Each case runs 6000 frames, with a note off exactly at frame 1500. I add a loop that holds until release with a still filter, and a short loop at the recorded pitch. I add a one-shot sample that runs out while an envelope moves the cutoff. I also add a sample that is loud until frame 4400 and 400 times quieter after, with high initial attenuation. That last case falls below the floor only once its position reaches the quiet part, ahead of what a long call has read. The test needs the level tables filled, so the header exposes `leveltabs` and the test sets `pklen` from the data size.

The comparison becomes `ASSERT_EQ` on every frame, because the promise is bit-identical output. Each run must also end with `finished()`, so the release and the silence cutoff really happen inside the window. Each failure message names the case.